Saving the business settings form stores each field with its own write, one after another. If a write fails partway, or the app is killed in the middle, the store is left half-updated. It can hold a new business name next to an old tax number, or new settings with the first-run flag still unset, and the next start shows this mixture. The save should be all-or-nothing. After a failure or a crash, the next opening should show either the whole old form or the whole new one, and a failed save should leave the file exactly as it was.

Today BusinessSettingsData::save chains a put lambda over every StoreKey. Each call goes through key.write, and a step lambda records the first failing key's name in the Status. The && chain stops at the first failure, so the earlier writes stay on disk and the later ones never happen. The kitchen printer is either written or removed as its own write. The first-run mark comes last through FirstRun::markCompleted, which is its own apply. Every one of these is a separate trip to the store, and that is why a crash or a full disk can strand a mix of old and new values.

The store already offers SharedPreferencesHelper::apply, which takes a list of Change values and writes them together. FirstRun::markCompleted already uses it to put the flag and the history mark in one write. So I'll collect the whole form into one QList of changes: each key's change(value), and removal() for the printer when none is chosen. Then a single apply. I could keep the per-key writes and roll them back by hand on failure, but that still leaves a torn file if the process dies mid-sequence. One write is the only approach that covers a crash.

The first-run part needs FirstRun to hand out its changes rather than apply them. I'll split markCompleted into a completionChanges(storeHeldAShop) that builds the list, and keep markCompleted as apply of that list so existing callers behave the same. heldAShop must still be read before the changes are built, as it is now. The "Asked before this form's own fields make it one" ordering stays, and completionChanges reads storeHistory to decide whether to append a new mark. The error message can no longer name the failing key, because the write fails as a whole. It becomes "cannot store the business settings: " plus the store's error. The in-memory AppData update after the write stays where it is, so memory still changes only after a successful store.

Edge cases are the printer removal sitting in the same batch as the sets, and token and copy values that come in already parsed through *token, *receiptCopies and *kotCopies.

The existing test that pinned "writes before the failure are stored" has to flip. After a failed save under a file-size limit, the file bytes must be unchanged and a reopened load must show the previous form. A crash test is worth adding too. A child process alternates saving two forms that differ in every key, including one with the printer removed, and gets killed at random. After each kill, the reopened form must equal one of the two whole forms, never a mixture.